Splitting alpha out of 32-bit uncompressed TGA rows is slow. The compiler's own vectorised loop shuffles words about needlessly, and this step takes a notable share of build time. It should be faster on x86, unchanged elsewhere, and still tested for exact pixel placement.

Today RenderUncompressed, for 4-byte pixels on little-endian machines, walks each row one pixel at a time. It memcpys the 32-bit value and stores its top byte into the alpha plane. The compiler vectorises that loop, but the code it emits shuffles words about between the two narrowing packs. I'd rather write the step myself under __SSE2__. Each step loads sixteen pixels as four unaligned vectors and shifts each lane right by 24. A signed 32-to-16 pack is fine because every value is at most 255, and an unsigned 16-to-8 pack follows. The sixteen bytes go out with one unaligned store. The existing scalar loop stays as it is, picks up from the same x to finish the remainder, and remains the only path on machines without SSE2.

The existing test, EveryOriginPlacesPixelsAlikeWholeAndRowByRow, uses a width of 5. That never reaches a full step of sixteen, so the vector loop would go untested. I'll widen it to 37, which gives two whole steps plus a five-pixel tail. Every origin is then checked at 32 bits across the seam between vector and scalar code, both whole and row by row.